Card requests misjudge users when a database read goes wrong. The helper holds the mapping database's write lock while it records a new user. During that time other connections fail immediately, so a known user can be treated as unknown. An import for a user the store doesn't know yet reports success but stores nothing. A failed address-book-home query looks the same as a user with no home. Two writes to the same home can also get revision numbers that don't follow the order in which they commit. Failures should be reported as failures, unknown users on import should be provisioned, and revisions should follow commit order.

Right now `GetResourceID` escapes the owner, formats a plain SELECT on `addressbook_home`, runs it and returns the `resource_id`. When the query fails it logs and returns "". When no row matches it also returns "". Callers cannot tell "this owner has no home" apart from "the daemon's database didn't answer". The other side of the problem is `CreateTable`. It opens the sqlite mapping database with no busy timeout, so if the helper is holding the write lock, the CREATE fails at once. `LookupGUID` has the same gap, and it gets the same `kMappingBusyTimeoutMs` wait.

I'm moving the query body into `ReadResourceID`, which reports success separately from the id it finds. It clears `homeId` first and returns false if either the statement formatting or the execution fails. `GetResourceID` becomes a thin wrapper that keeps its old contract, returning "" and logging "Can't find resource ID". That way its existing callers don't need to change. `HomeIsMissing` can build on the new function and count only a successful, empty answer as "missing".

The same function also takes `lockHome`, which appends FOR UPDATE. I'm using a database row lock on the home rather than a lock in the process, because writers may run in separate processes and only the database sees every one of them. The row lock only lasts until the transaction ends, so any call with `lockHome` true has to run inside the transaction that bumps the revision. I still need to check which write paths should pass true.

Elsewhere, import now provisions unknown users. List returns 1014 when the lookup fails, and export logs the failure and answers not-found. Tests should check these cases:
- Importing for a new user stores its cards.
- A name that can't become a user gets 1011 and stores nothing.
- A failed lookup is never reported as an unknown user.